When the command is installed (for example under a prefix with bin/ and share/inkline/), it does not find the default stroke font, because it only looks where the build tree put it. An installed copy should pick up the stroke font shipped beside it under share/inkline, and a command run from the build tree should keep working as it does today.

Right now LoadFonts uses FreeTypeFontLib::DefaultStrokeFontPath() whenever options.strokeFontPath is empty. That path is probably baked in at build time to point into the build tree, so an installed binary either misses the stroke font or depends on a build directory that may no longer exist. Only when no font is named is the stroke font optional, so the failure is silent and the installed command simply runs without strokes. I want the unnamed case to try the install layout first. I'll resolve the running executable through readlink on /proc/self/exe, take its directory, and check for ../share/inkline/strokes.clib with access(R_OK). If that file is readable I use it; otherwise I fall back to the existing default path.

This keeps an explicitly named font untouched: it still goes through input_file::CheckRegular. readlink does not null-terminate, so I build the string from the returned length and reserve one byte of the buffer. If readlink fails (no /proc, or a non-Linux system) I go straight to the fallback. The code needs <unistd.h>. A test should check that a binary laid out as prefix/bin with prefix/share/inkline/strokes.clib picks up that file. It should also check that the build-tree run still gets DefaultStrokeFontPath().